When a sketch object carries a visibility state or line style outside the range the file format can hold, saving should not write a bad value. The save should write it as 1 and return a notice saying so. The document should stay unattached to the new path, so the user learns the file was not saved exactly as held in memory.

The save path probably writes an object's visibility and lineStyle fields straight into the file. So a value such as 9 or 5, which the format cannot represent, either lands in the file as is or gets lost with no word to the caller. I want the writer to clamp any out-of-range state or style to 1 and to have SaveDocumentFile return a notice value, kNoticeValueWrittenAsOne, and not plain success. Substituting a value quietly would hide the loss. Failing the whole save would be too harsh when a sensible fallback exists. Because a notice means the file differs from memory, the document's path should stay empty, the same as it would after a save that did not fully succeed.

The test builds one constructed point, sets visibility to 9 and lineStyle to 5, and saves into a temp folder. It checks three things: the returned notice, that document->path is empty, and that reopening the file reads back 1 for both fields. I still need to confirm the valid range for each field in the writer and to check that the reader accepts 1.